The job editor, the command-line task editor and the translation editor are now real windows, but the per-window test that already covers the main window, the sync progress dialog and the ignore dialog does not check them. Whatever that test verifies should also hold for these three forms, so they need to be covered too.

The test class has a data function that lists window names (frmMain, frmSyncProcess, frmIgnore), each with an empty second value. A private helper turns a name into a fresh window by plain construction and returns nullptr for any name it does not know. The realWindows slot then runs its check on each window. A new row only works if the helper also has a branch for it, so each of the three forms needs both a row and a construction branch, plus includes for frmJobControl, frmCommandLineTask and frmTranslation from app/settings. I'll construct them the same way the existing ones are, with a direct new, rather than going through DialogTable::make. That keeps the helper uniform, and the factory's job here is only to supply an instance.

Before relying on that, I need to check a few things about construction. frmCommandLineTask can evidently be built with no arguments. frmJobControl takes an owner, so I have to confirm the owner parameter has a default. frmTranslation's constructor still needs a look. The test builds these forms without calling Initialize or loading a project, so their controls must already exist after the constructor alone. Otherwise the check runs against empty or half-built windows. The test should pin down that each of the three yields a non-null window and passes the same check as the existing forms.